The two icon-loading entry points, the one that picks a single icon and the one that loads every image in a group, each repeat the same work. Each finds a resource, loads, locks and sizes it, checks the group header, clamps the entry count to the bytes present and reads an entry's image id. Because the copies have already drifted in how they treat missing or empty resources, a fix to one can quietly miss the other. I want both paths to share one definition of a valid icon group and of a missing resource, with no change to which icons load.

Today `LoadIconA` and `LoadIconImages` each open-code the resource dance. They call `FindResourceA`, then `LoadResource` and `LockResource`, cast to bytes, and ask `SizeofResource` for the length. `ChooseGroupEntry` has its own copy of the group validation: the size must be at least `kGroupHeaderSize`, the type word at offset 2 must be 1, and the count at offset 4 is clamped to `(size - kGroupHeaderSize) / kGroupEntrySize`. `LoadIconImages` repeats that validation line for line. The id at offset 12 of an entry is read in two places with the same arithmetic. The copies already handle null differently. `LoadIconA` returns early on a null `HRSRC` and guards the locked pointer before calling `ChooseGroupEntry`, which does no null check of its own. `LoadIconImages` folds the nulls into a zero size instead.

I want three small helpers in the anonymous namespace. The first fetches a resource's bytes and size from an `HRSRC`. It accepts a null handle and yields null and 0, and it also reports 0 whenever locking fails, so a size never comes with a null pointer. The second returns a group's usable entry count, or 0 for anything that is not a well-formed icon group, including a null pointer. The third reads the image id of entry `index`. With those in place, `ChooseGroupEntry` only loops over entries, and both loaders become a short chain of calls.

I could keep the early returns in `LoadIconA` and only share the parsing. But letting null flow through is what removes the divergence. A missing group gives a count of 0, so `ChooseGroupEntry` finds no best entry and returns -1, and `LoadIconA` returns nullptr as it does now. Moving the null check into the count helper also means `ChooseGroupEntry` no longer depends on its caller having screened the pointer.

The edge case I have to check is the image step in `LoadIconA`. When the `RT_ICON` resource is missing, the current code returns nullptr before calling anything. Afterwards it calls `CreateIconFromResourceEx` with a null pointer and a size of 0. That function needs a look to confirm it rejects a null or undersized buffer and returns nullptr instead of dereferencing. If it does not, I guard the call. There is also a narrow case where `LockResource` fails on a found resource. The old code would then pass a nonzero size with null bits, and the new code passes 0, which is the more consistent pair. In `LoadIconImages` the `bits != nullptr` check before `ReadIconBitmap` stays, so entries whose image is missing are still skipped, not failed.

No callers change, because the public signatures of `LoadIconA` and `LoadIconImages` stay as they are. The helpers live in the anonymous namespace, so they are not exported. I keep the `std::min<int>` clamp exactly as written, so a header that claims more entries than the bytes hold still stops at the last whole entry.

Tests should pin down several cases. A null or missing group name gives nullptr from `LoadIconA` and an empty vector from `LoadIconImages`. A group whose type word is not 1, or which is shorter than the header, yields nothing. A header count larger than the data is clamped. An entry naming an absent `RT_ICON` is skipped by `LoadIconImages` and makes `LoadIconA` return nullptr when it is the chosen entry. And `LoadIconA` still picks the entry nearest the system icon size, preferring the deepest colour among ties.